The canvas grows to fit the chart only when its window is activated. If the chart gets longer while that window stays active, the lowest elements are left partly or wholly off the canvas and cannot be scrolled to. That happens after pressing in boxes, a conversion, reading a project, or going to an element from the listing. Even on activation, a canvas whose bottom falls inside the lowest image, or above a connector line, is not treated as too short. The canvas should always reach below everything drawn, so every element shows whole.

Today `FitCanvasWindow` grows `Picture1` when the canvas window is activated. It takes the lowest element's top as the chart's record holds it, probably from the work file, and applies the rule that a canvas shorter than the chart becomes that top + 10000 tall. Nothing applies the rule on the paths that change the chart without an activation. The check also seems to compare only tops. A canvas of 9000 with an image topped at 8700 is left alone even though the image's foot hangs below it, and so is a line running down to 9100.

I want one rule that every path shares, so activation and the other paths cannot drift apart. The grow step takes the chart's bottom as an argument. Activation passes the record's lowest top. The other paths measure the scene: the greatest image top, plus the lowest edge of anything drawn. I don't call `FitCanvasWindow` after an insertion or a project read, because it reads the work file and fits the window, which those paths don't need. The scene is also what is actually on screen. The two sources can differ. With a REPEAT, the UNTIL symbol sits below the body's last recorded top, at 8800 against 8300. Activation gives 18300 and the scene gives 18800, and both are acceptable because each covers what is drawn.

Edge cases. A line drawn past the canvas must trigger growth, but the height still comes from the lowest top, so 7000 gives 17000. The growth also guarantees at least the drawn bottom. A top past the canvas, 9200, gives 19200. A chart drawn wholly within 9000 leaves the canvas unchanged, and a canvas already 30000 tall is never shrunk. Every caller that changes the chart or moves the view to a listed element then needs the scene-based growth. I still need to check exactly which callers those are.

The test is table-driven and runs both paths on each case. `ChartBuilder` sets the record's top, and the scene gets images, an UNTIL symbol or a connector line at indices above the builder's own images. It expects the activation and measured heights separately. A front-end test should also press in sixteen boxes, jump to the last listed line, save and reopen, and find nothing drawn off the canvas.